In batch mode, diagnostics on standard error can contain text taken from user data: CSV contents, file names, settings lines. Control characters or broken UTF-8 in that text go to the terminal as they are and can garble the output. Each such byte should instead be shown as a visible hex escape, while ordinary text, Japanese included, stays as it is.

The batch mode is moving to a console renderer for diagnostics, and that renderer has to make data harmless before it writes to a terminal. The settings code's unused-lines text already refers to a terminal escaping ("as EscapeForTerminal shows it"), and that text is going away. A shared helper in the platform text-encoding code, next to FitUtf8 and DisplayWidth, lets the renderer and any other caller share one rule. I decode with DecodeUtf8 rather than scan bytes, so that a valid multibyte character is copied whole. I escape a code point only if it is below 0x20, is 0x7F, lies in 0x80–0x9F, or is kNoCharacter.

Each byte of an escaped piece becomes \xNN in lower-case hex. This covers both an invalid piece and the two bytes of a C1 character such as U+0085. The loop advances by the `n` that DecodeUtf8 reports, so I still need to check that `n` is never 0. Tests should pin down tab and ESC becoming \x09 and \x1b, DEL becoming \x7f, U+0085 becoming \xc2\x85, a lone 0xff byte and a truncated sequence being escaped byte by byte, and kana and kanji passing through unchanged. The header comment has to state the rule.